In the gauge and master edit windows, Cancel always writes the window's memo back into the item it has open. If another station has saved a new memo for that item in the meantime, Cancel silently overwrites it, even when nobody touched the memo here. This can happen even after this window's own Save was refused because of that change. Cancel should write the memo only when it was changed in this window. A changed memo should be refused the way Save refuses it, with the other station's memo kept.

Today `cancelKeepingMemo` calls `writeMemo(recordId_, memo_)` whenever the dialog is editing, is not view-only and has a row id. `memo_` is set straight from the loaded row in `FrmGauges::load` and `FrmInstruments::Form_Load`, and in `FrmMasters::load` too. So an unchanged memo still goes out on Cancel and wipes whatever another station saved. I'll make the dialog remember the memo as loaded through a `loadMemo` setter that fills both `memo_` and a new `memoLoaded_`, and switch those loaders to it. Cancel then writes only when the trimmed memo differs from the trimmed loaded one. Trimming matches how blank memos are already skipped.

Skipping the unchanged case isn't enough. A memo edited here while another station also changed the row would still overwrite theirs. So `writeGaugeMemo` and `writeMasterMemo` take an optional `RowAsRead*` and check it in their own transaction, as Save checks. The forms pass `asRead_` when they have one. The failure shows one saving-error box and the window still closes. The test should cover four cases. First, Cancel with no memo edit keeps the other station's memo. Second, the same holds after a refused Save. Third, an edited memo is refused with one box. Fourth, an edited memo is kept when nobody else wrote.